Undo and reset on the puzzle board each restore an earlier arrangement with their own copy of the same steps: put back the card order, parentheses and operators, clear the selected card, announce the change, and refresh the expression without submitting it. These copies can drift apart. The board should be restored one way, with no change in behaviour.

Today UndoBoard pops the last TBoardState from FUndo and ResetBoard builds a clean state. Each then copies CardOrder, ParenOn and Operators into FBoard, sets SelectedCard to -1, emits BoardChanged and calls RefreshExpression(false). The reasoning, that a board taken back to an earlier answer is not resubmitted, is commented in only one of them. If either copy later gains a field or a step, the other is easy to miss. I'll give these steps a single private home that takes a const TBoardState reference, and declare it in the header next to RememberBoard. TBoardState also needs a forward declaration there.

I am not folding ResetBoard into an undo-like call, because reset must still call RememberBoard before restoring so that it can be undone. Its early return when the board is already clean stays, and so do the editable and empty-stack checks in UndoBoard. A test should show that undo and reset each leave the selection cleared, emit BoardChanged exactly once and do not submit the restored answer.